Mods can already be opened and checked against the game and runtime, but code mods can't actually run. A mod entry keeps nothing from its symbol file, has no way to look up the functions it exports or the events it declares, and can't hold the native libraries it ships or its loaded code. We want each opened mod to keep what loading its code needs, so enabled code mods can be placed in RDRAM, linked to each other and to the game, and unloaded again.

Right now a mod entry holds its manifest, config, section load addresses, content types, thumbnail and game indices. That is enough for listing and enabling mods, but not for the registry's coming load path. That path reads a mod's symbols and binary, places its sections, and then resolves imports and events across mods. So each entry needs to carry its parsed recompiler context, name-to-index maps for exports and events, the host functions its native libraries export, owning handles to those libraries, and a handle to its loaded code. I'll build the maps from the context with populate_exports and populate_events. When a name repeats, the first index wins, so lookups stay stable. get_export_function prefers the mod's own export and only falls back to its native libraries. get_global_event_index turns an event name into an index in the global event space. num_events simply reads the context's event symbol count. I'm also adding a size cap for the symbols member, next to the existing manifest, thumbnail and binary caps, so an oversized file is refused before parsing.

Tests should cover these cases: an export that is named only on function 1, since the symbol file lists exported functions only; an event name resolving to the right global index; a native library export being found when the mod has none of its own; and, after unloading, the library and code handles being released.